The program's steps are pictures only. Someone using a screen reader, or anyone who wants the run as data, gets nothing describing what happens at each step. Each step should carry its own words, a sentence on what changed plus its state, and the show should carry a legend. Outputs could then write a plain-text transcript or JSON next to the pictures, and the words could be checked against the pixels.

ShowState now holds a name, a step count, a flag and a number. Step holds a pointer to the show, the step number and a picture pointer that is null when no output wants pictures. To give outputs the words, I am adding a pointer field to each. ShowState gets a legend pointer, which start_frame fills from legend_said(). Step gets a Narration pointer taken from narration_said(). After every active output has handled a step, wait_step calls forget_narration() so that one step's words never carry over into the next. I use pointers instead of copies because the same pattern already holds the picture, and it keeps Step small and cheap to pass to every output.

Because both are aggregates, every place that brace-initialises them has to change, and this test file is one of them. For the GIF tests I give test_show a null legend, since it is constexpr and a GIF never reads words. Each Step gets the address of an empty Narration, no_words. Outputs may dereference the narration without checking, so passing a null there would be risky. Legend text probably needs a null check before use. The GIF tests should keep proving the same things: every step comes back exact, and a failed show leaves no file behind.